The engine backup file (the archive that bundles the database's backup with a small JSON description) is made by libzip under its own rules. Its permissions therefore take no account of the school's database it contains. That can leave a school's data readable by more people than can read the database itself. The same goes for the database backup that is extracted from such an archive as a work file. The backup archive should be no more open than the school's database, and the extracted work file should be readable by its owner only. A failure to write the archive's file should be reported with the writer's own explanation.

Today Write() builds a TQVFileWriter for the target and calls create(). It then has libzip open staged.tempFileName() by name with ZIP_CREATE | ZIP_TRUNCATE. libzip decides how that file is made and what mode it gets, and the writer never sees the bytes. So the archive ends up with whatever permissions the library and umask give it. Nothing ties it to the database it was taken from, and for a backup that goes outside the school's folder the writer has no bound of its own. ExtractDatabase() has a similar problem: the fbk work file it writes gets default permissions, although it holds the whole database.

I want the archive bound by the school's database. I pass the database path into Write() as a new parameter, call staged.setNoMoreOpenThan(TQVModeBound::Of(database)) and let libzip write into the writer itself through OpenZipForWriter. The ZIP backup elsewhere is moving the same way. The writer then owns the file's creation and its mode, and the create-then-hand-over-the-name path goes away here. I could instead chmod the finished file after commit, but then the data lies on disk too open for a while. It would also split the mode logic from the writer, which already handles replacement, links and the bound. For the work file a bound is not needed; setOwnerOnly(true) is enough, since the file is temporary.

Error reporting has to follow. OpenZipForWriter fills a zip_error_t, so I read its zip code from that and free it with zip_error_fini. If opening fails because the writer itself failed, staged.errorText() is the better message than a libzip code. The fail lambda gets the same order: an explicit text comes first, then the disk-full case, then the writer's failure, then the libzip text. Every caller of Write() needs the extra database argument, and I should check each one passes the real database path.

Tests should pin down a few cases. A backup written while the database is 0600 must come out no more open than 0600, even in a folder outside the school's. A replaced older backup must lose any bits the bound forbids. The extracted fbk must be 0600. When the writer cannot create its file, the error text must be the writer's own. A disk-full failure must still report DiskFullText for the backup file.